The start-up tests repeat the same steps to overwrite a logbook file with prepared bytes: open, truncate, write, close. None of those copies checks that every byte was actually written, so a short write could leave a test quietly exercising the wrong file contents. The upgrade-cancel test also has its own way of finding and pressing the cancel button, separate from the main-window tests. I want these tests to use one shared, checked way to write test files and one shared way to press a visible button.

In three start-up tests (the layout upgrade with its progress window, the cancelled upgrade, and the damaged logbook), a QFile on "Flug.dat" in env.dir is opened with WriteOnly | Truncate under QVERIFY, the bytes are written, and the file is closed. The return value of f.write is ignored. The LogbookEnv fixture already has bytes() for reading a file back, so a matching writer belongs there. It takes the same const char* name, opens with the same flags, and compares the write result against data.size(), so an incomplete write becomes a test failure. The file closes when the QFile goes out of scope. One caveat is that QVERIFY and QCOMPARE inside a void helper only return from the helper. The failure is still recorded, but the calling test keeps running. I accept that for a fixture used this way.

The cancelled-upgrade test presses the button from a zero-interval QTimer. It scans top-level widgets for a visible TFMKonvert and clicks its "BtnCancel" child, without checking that the child exists. The main-window tests for sort cancel and index rebuild have their own copies of a similar loop, which look for a visible QPushButton by object name in any top-level window. I'll move that loop into a shared helper next to LogbookEnv and return whether a click happened, so a caller can tell that no matching button has appeared yet. This needs QApplication and QPushButton included in that header.

This helper no longer limits the search to a TFMKonvert window, so the start-up test now depends on no other visible "BtnCancel" being on screen while env.open() runs. That is probably true during start-up, but it needs a look. The tests should still pass unchanged: the upgrade still shows its window, cancelling still makes open() fail, and the damaged file still produces the "Dateifehler" message naming Flug.dat.